Today the only way to see what a slideshow will look like is to run "Go !" and wait for the whole video to be encoded and written. Users want a "Preview" button and menu command that open a window that plays the frames a run would make, right away and without writing anything. The preview should apply the same checks and option rules as a real run, so that what it shows matches the final video.

Right now go_btnClick reads the settings and hands them to m_run->Start. A local lambda writes the dynamics, cross-fade and overlay checkboxes back from the settings, because the rule of incompatible timing may have switched those options off. The preview needs that same write-back: it goes through the run's new Preview(settings), which applies the same refusals and the same rule. So I am moving the lambda into a private member, showOptions(const TRunSettings&), and go_btnClick and preview_btnClick will share it. preview_btnClick becomes a public slot, wired to both preview_btn and the Preview1 menu action. Both controls also join the list that EnableControls switches, so they are greyed out during a run. That matters because Preview throws while a run is under way.

The window is held in a QPointer, so the pointer goes null by itself when the dialog is deleted on close. PreviewWindow() exposes it for tests. Before a run starts, closePreview() deletes the window straight away rather than through deleteLater, because its frames hold the pictures and should be freed before encoding begins. The test should check three things. An empty list gives the "Empty picture list" message and opens no window. The previewed frames match the uncompressed output that "Go !" produces once the preview is closed. Keys, the slider and dropped frames keep the timing right.